When files to decode reach the main window, whether passed on the command line as the file manager does or picked with "Open file(s) to decode...", the Decode page says nothing about them. A user who double-clicks an encoded file sees an empty-looking page and cannot tell what will be decoded. The Decode page should name the chosen files: the single file's name, or the count followed by the names. Nothing should show when no files are chosen. Screen readers should hear the same text. New users on the Study page also get no guidance on the order of registration steps until the system is trained.

Today the chosen files live in a plain QStringList decodeFiles on TForm1. It is assigned by the decode handlers and by DecodeGivenFiles, and nothing on the page reflects it. The status panel of StatusBar1 is a StatusPanel that elides a long text in the middle and keeps the whole text in its tooltip. A list of file names needs the same behaviour, so I want one widget for both. I will generalise it into an ElidedLabel that can also carry an accessible name. The status panel becomes an ElidedLabel with the object name StatusBar1Panel1 and a name for screen readers, and the Decode page gets a DecodeChosen label of the same kind.

I could call ShowChosenFiles at every place that sets decodeFiles. That is easy to miss when another path is added later, such as the cancelled dialog that clears the list. I would rather wrap the list in a ChosenFiles holder that runs a callback on every assignment, and construct it in the header with a lambda calling ShowChosenFiles. Every writer then updates the page without knowing about it. I still need to check that the handlers only assign through that holder and never change a copy.

ShowChosenFiles shows only file names, through QFileInfo::fileName, not full paths. One file reads "Chosen: name". Several read "Chosen: N files: " followed by the names joined with commas. An empty list hides the label. At construction the label starts hidden, and its name "Chosen files" is set in NameControls. The Study page gets a StudyHint with its own accessible name. ShowStudyHint keeps it visible while enrolment.Threshold() is at or below zero, and is called at startup and after Button4Click trains.

The test should cover each path: a single file given on the command line, three files from the dialog, a given pair where a plain file is dropped and one name remains, and a cancelled dialog. For each it should check visibility, WholeText, and that the accessible name stays "Chosen files" while the description mirrors the shown text.